Three test suites each work out "the rows a scan should list" from a truth table on their own. This GUI scan test sorts with an unstable sort while the others keep file order for equal records. They should share one definition so every front end is checked against the same expected order.

Right now this test reads the "names" truth table with ReadTruthTable and keeps the rows whose state is "deleted". It then orders them with std::sort by record before comparing them to the ResultListModel rows. The CLI test repeats the same loop but uses std::stable_sort. The scan-walk tests call an inline DeletedRows helper that lives in the RecordingWindow header. If two deleted rows ever share a record number, std::sort may swap them, so this test could expect a different order than the CLI and walk tests.

I don't want to just switch to stable_sort here. Three copies would still drift. The existing helper is in a Qt-specific header the CLI test shouldn't include, so I'm moving the logic next to ReadTruthTable in the shared test support as DeletedRowsInWalkOrder. It stable-sorts by record, and its comment says record order is the order the walk produces. Then I delete DeletedRows, the header's now-unneeded <algorithm> include and the `using` line, and point all three callers at the new helper. The existing row-by-row comparisons already check that each front end lists deleted rows in record order with ties kept as read.